When a plot is cancelled by SIGTERM or SIGHUP, plothost reports the cancel as if Ctrl-C had been pressed. It exits with status 130 and does not say which signal stopped it, so a spooler or shell script cannot tell its own cancel from a user's. The help text also promises "exit status 130". A second problem: when an output cannot even be opened partway through a plot, the driver's exception escapes with no message naming the file and the page. A cancel should exit with 128 + the signal and name that signal. An output that fails to open should be reported the same way as a failed write.

Today `Plotter::plot` walks the pages, and for each one it calls `m_output.start_page(output)` and runs the page. Only when the abort is cancelled or has output failures does it drop the page and record `m_stopped_page` and `m_stopped_file`. `plot()` then switches on the outcome. For `output_failed` it prints the driver's error reports and an inline "cannot write it" message. For `cancelled` it calls `report_cancel` and returns the fixed `interrupted_status`, which is 128 + SIGINT whatever actually stopped the run.

There are two gaps. First, the cancel path knows nothing of the signal, so SIGTERM and SIGHUP look like Ctrl-C both in the message and in the exit status. Second, when the output cannot be opened, the driver raises a `ZT_Exception` out of `plotter.plot`. That bypasses the switch entirely, so the "cannot write it" report never appears. The stopped page and file would not be recorded then anyway, because they are only set after the page returns.

To fix the second gap I move the recording of the stopped page and file to right after `start_page`, before the page runs. Then whatever interrupts the page, whether a cancel, a short write or an exception, finds them already set. The alternative is to catch inside the page loop and record there. That would spread driver error handling into `Plotter`, and I want it to stay in `plot()` next to the other reporting. In `plot()` I wrap the call in a try. On `ZT_Exception` I look at whether the output noted a write failure. If it did, this is an output that could not be opened, so I print the driver's records, then the exception's record, then the same output-failure line, and return 1. If it did not, I rethrow, so other driver errors keep the handling they have today. The output-failure message moves into a `report_output_failure` helper so both paths print identical text. I also reword the comment on `stopped_page()`, since the value now also describes the page an error left.

For the first gap, `report_cancel` takes the signal and inserts " by " plus its name, through `interrupt_name`, into each of its three messages. A zero signal leaves the wording as it is now. The exit status becomes `interrupted_status_of(signal)`. A cancel that no signal caused falls back to SIGINT, so it keeps the 130 it has today. That needs the status header to expose a `constexpr` `interrupted_status_of`, with the existing named statuses defined through it. The signal list that the deferred-interrupt code keeps privately probably needs to live in a shared header so the names and signals stay in one place; I'll check where `interrupt_name` is best defined. The help text changes too: the exit-status entries for SIGHUP and SIGTERM now speak of a cancelled plot, not only of configure, and the plot command's description says that Ctrl-C, SIGTERM and SIGHUP cancel it with status 128 + the signal.

On edge cases: the stopped fields are now set on every page, including in runs that finish. That is harmless, because they are read only on the failure and cancel paths. An exception with an empty `write_failure()` must still propagate unchanged. Also, since the page is recorded before it runs, the reported page number is the one in progress, counted from 1.

A test should send SIGTERM and SIGHUP during a plot to a file and to a port, and check exit statuses 143 and 129 and the "cancelled by" wording. It should check that a cancel with no signal still gives 130 and the unchanged messages. Finally it should point `--output` at a path that cannot be opened on a later page, and check exit status 1 and a message naming that file, the page number and "was not kept" (or "did not reach it whole" for a port).